A database file saved in UTF-8 does not work properly. Accented letters and symbols reach the channel descriptions as raw multi-byte sequences. A search for "zürich" typed on the program's own screens cannot match "Zürich" in the file. A database whose name contains such a letter is not found on disk, and the external editor is handed the wrong name as well. Text inside the program is code page 437 while the file system and editors use UTF-8. Loading, searching and editing should work with those files, with any character that has no code page 437 form shown as a substitute.

The loader reads the whole file, splits it on LF, drops a trailing CR, and keeps each line's bytes unchanged. Searching goes through a local UpperCase that folds only 'a' to 'z'. Both the search terms and each description are folded that way before `find`. So a UTF-8 "Zürich" stays as bytes C3 BC in the description. The user's term, typed on the screen, holds 0x81. The two can never match, and the description shows garbage. The database name is also code page 437 (the configuration screen stores "Z\x81rich.db"), yet it goes to ReadWholeFile unchanged, so the name on disk does not match.

I will decode each line from UTF-8 into code page 437 as it is read, in ReadLines. Every later step, including parsing, matching and the channel table, then sees only code page 437. Characters with no code page 437 form, such as the euro sign, should come out as '?'. The degree sign should map to 0xF8. Plain ASCII must pass through unchanged. I am replacing UpperCase with a shared FoldCase from a new cp437_text library. A fold limited to ASCII would still miss "ü" against "Ü", since those are different bytes in code page 437. The name is converted the other way, to UTF-8, just before ReadLines opens it. I am not converting it when it is stored, because the screen must keep showing it in code page 437.

DatabaseEdit needs the same treatment: EditorName and DatabaseName both go to the shell in UTF-8. The test should write a UTF-8 file under the UTF-8 form of a name that is stored in code page 437. It should then search with a lower-case "z\x81rich" and check four things. The first row's description should be "Z\x81rich Tower \xF8 ?" padded to 80. The plain "Zurich" line should not match, so slot 2 stays blank. The receiver memory should get 118.1 MHz. Row 17 should stay blank.